When two or more FTDI chips are plugged in and the kernel's ftdi_sio driver holds them, sending an image over USB with the libftdi fallback does not reliably reach the chip the operator means. This happens whether FTDI's own library is installed but cannot open the chips, or only libftdi is present. The window should list every attached chip and ask which one to use. It should then send to that chip alone, matched by serial number, and leave the other chip bound to ftdi_sio. When no USB library can be used at all, the operator should not be asked to pick a chip.

Before a USB transfer, frmMicroPrj::chooseUsbChip calls usb.attachedChips(). When more than one chip shows up, it asks the operator to pick one and carries that chip's serial number into the transfer. FlashCommand::start does the same when no serial was given. That works when FTDI's library can both list and open the chips. The case I care about is when ftdi_sio owns them. Then FT_Open and FT_OpenEx fail, and libftdi has to detach the kernel driver and take the chip over. The existing test window_takesTheChipFromFtdiSioThroughLibftdi covers only a single chip. With one chip, "device 0" and "the chosen chip" are the same thing, so nothing there proves that the operator's choice survives the handover.

With two chips the choice has to hold from the prompt to the takeover. The prompt has to list both chips even when no FTDI library is installed. In that case the listing probably has to come from what sysfs shows, because there is no vendor enumeration. Then libftdi has to open the chip whose serial matches. It must not open the first one it finds, and it must not detach ftdi_sio from the other chip. I still need to check how attachedChips behaves when the vendor library is missing, and whether the libftdi path really opens by serial.

Once chips can be listed without any vendor library, a new problem appears. If neither library is usable, the chooser could still list chips from sysfs and prompt the operator for a transfer that will fail anyway. So chooseUsbChip returns early with an empty serial when usb.driverAvailable() is false, and the transfer reports that no library can be used. FlashCommand::start gets the same driverAvailable() check before it lists chips. I prefer this guard to special-casing the listing itself. The listing stays a plain question of what is attached, and the decision to ask sits where the transfer is set up.

Edge cases follow from that. With the vendor library installed but refused by the kernel driver, I expect exactly one vendor call: FT_OpenEx for FT0002, failing with the status the simulator is told to return. After that the fallback takes over. It must not retry FT0001 or fall back to device 0. With no vendor library, the simulator should record no calls at all, so its log file should not even exist. The chip the operator did not pick must record no events and must stay bound to ftdi_sio.

The test runs both variants as data rows, selected by vendorLibrary. It builds two fake chips, FT0001 on path 1-1 as ttyUSB0 and FT0002 on path 1-2 as ttyUSB1, both held by ftdi_sio, and mirrors them in the simulated sysfs. It answers the choice prompt with index 1, meaning the second chip. It pins down several things. Exactly one choice prompt appears, and its two items read "FT232R USB UART, serial number FT0001, USB path 1-1" and the matching line for FT0002 on 1-2. The simulator log matches the row. No critical prompt is shown, and Label2 starts with "Finished in ". The second chip receives exactly the image bytes. Ignoring reads, that chip's first event is "detach ftdi_sio". The first chip has no events and is still bound to its driver.

I also have to clean up the environment variables the test sets, and clear FileProcess::FilePath, before the assertions run. Otherwise a failure would leak simulator settings into later tests.